The game-data types are moving into their own `data` namespace. This affects the trap sprite, trap shooter, trap sequence, achievement, achievement tracker, medal, rank and the direction enum. The NinjaGame code still uses them unqualified, so it no longer matches where they live and probably fails to build. Every NinjaGame source file, including the trap update code, should use the namespaced names. Game behaviour must stay exactly the same: trap movement, off-screen removal, sequence-area checks and trail spawning.

The trap update file refers to `TrapSprite` bare in five places: the loop in `updateTraps` that takes each element of `_traps`, and the signatures of `moveTrap`, `trapLeftScreen`, `watchSequenceArea` and `spawnTrail`. The header now declares `_traps` as a vector of `std::shared_ptr<data::TrapSprite>`, and its forward declarations of `Medal` and `Rank` sit inside `namespace data`. So the out-of-line definitions have to spell the type the same way, or they will not match their declarations. The trap handling itself needs no change: gravity is still applied to the speeds before the position moves, and the off-screen test still compares against half the content width.

I qualify each use explicitly rather than adding a using-directive for `data` at the top of the file. The other NinjaGame files already write `data::` at every site: `data::AssetManager`, `data::AchievementTypeComboLength`, `data::DirectionNone`. Matching that keeps all the translation units consistent. It also avoids bringing back the unqualified lookup that the move is meant to end. A namespace alias would be shorter, but it would be the odd one out.

The remaining work is to check the rest of this file and its headers for any other unqualified data types. Any `Direction` values and trap-type accesses such as `trap.type.lock()` probably only need the type spelled right at declaration sites. No runtime test is meaningful for a pure rename. The real check is that the project builds cleanly, and that a short play session shows traps still falling, leaving the screen and spawning trails as before.